When a user adds their own hook to the group of hooks that vesk registers under one matcher in a Claude Code or Gemini CLI settings file, uninstalling or re-running `vesk init` deletes the whole group, so the user's hook is lost. Only vesk's hooks should go; the user's stay where they are. Reinstalling over such a shared group should also leave it alone when vesk's part is already current, rather than rewriting it. Relatedly, settings files that install itself wrote are sometimes refused as too deeply nested, and elements containing comments are not recognised as vesk's.

Right now `insert_array_element` and `remove_array_elements` walk the array at the path backwards. For each element they parse its text with `parse_bounded_json`, and if `ours` accepts it they call `erase_item` and rescan. The unit is always the whole element. In Claude Code and Gemini CLI, an element is a matcher with a `hooks` array, and `is_vesk_hook_element` presumably accepts it as soon as one of those hooks runs vesk's script. So a user hook sitting in the same group goes down with ours, on uninstall and on every reinstall that replaces a stale element.

I want an optional `group_key` on both functions, defaulted to empty so other callers keep today's behaviour. An element counts as a shared group only when all of these hold: it is an object; its member of that name is an array; that array holds both items `ours` accepts and items it does not; and the element with only the others left is no longer ours. That last check matters. If the element is vesk's for some other reason too, trimming items would leave something that still looks like ours, so it should go whole as before. For a shared group I erase only our items inside the group, going backwards and rescanning after each `erase_item`. This is the same pattern the outer loop uses, and it keeps offsets valid. On insert, the equality test against `wanted` compares only the ours-only projection of a shared group, so a current shared group at the end is kept as is instead of being cut and re-appended. I could instead rebuild the element from parsed JSON and write it back. But everything here edits text in place to keep the user's layout and comments, so cutting items by span fits better.

Item parsing needs care. `parse_bounded_json` probably does not accept comments, so an element with a comment inside fails to parse and is skipped, even though the whole file parses with comments allowed. I'll parse items with `ignore_comments` set. The reader's own depth limit would then not apply in the same way, so I check depth first against `JSON_MAX_DEPTH`.

That depth check is the second problem. The existing `json_depth_within` counts brackets inside strings and comments, and it refused files install had written itself. I'll factor the string-and-comment-aware scanning out of `value_end` into a bracket walker that takes a callback. `value_end` and a new depth check both use it, and `parse_settings_text` switches to the new check. A stray closer should not make the depth counter wrap, so it only decrements above zero.

The scanner and the reader must agree on where a line comment ends, or a bracket could be counted or skipped in the wrong place. `skip_blank` currently stops only at `\n`. A `//` comment ended by a lone `\r` would run on into the next line for us while the reader has already ended it. I'll end it at `\n`, `\r`, or just past a NUL, matching the reader.

The header comments need to describe the group behaviour, and the settings-file caller has to pass "hooks" as the key. Tests should cover these cases: a user hook in vesk's group survives uninstall while ours goes; the array and its parents are not pruned when a group remains; reinstall over a current shared group returns the text unchanged; a stale shared group gets our item cut and a fresh element appended; an element that is wholly ours still goes entirely; a comment inside an element no longer hides it; brackets inside strings no longer trip the depth limit; and a `\r`-terminated comment scans correctly.